The comment on makeHistoryLedger misdescribes the ledger it builds. It says prepaid items come once a year, when they come 170 a month, each over twelve months. It also promises only the same open items at 12/31/2024, not the same balances. Benchmarks comparing histories rely on this comment being right.

The comment now says the history ledger holds "every year's prepaid items, which ran twelve months and ended". It also says that at 12/31/2024 every ledger holds the same open items. Neither part says enough. The prepaid history I want described is 170 items for each month, each amortized over twelve months and ended before 12/31/2024. The point of the fixture is that a ledger's cost at that date grows only with its history. So the comment has to promise the same balances as well as the same open items: each account's item opened that day, five still open, and 2,000 twelve-month prepaid items from that day. I should check that the generator body really writes 170 a month and ends every one of them before the date. If it doesn't, the comment would lie in the other direction.

I'm only changing the comment and leaving the declaration alone. A test should build ledgers for two different monthEnds values. It should then check that at 12/31/2024 both have equal balances and the same open items, with no historical prepaid item still open. A small monthEnds, shorter than twelve months, is worth including.